The query wizard dialog has two layout problems. The operator and sort-order combo boxes can come out too narrow to show their entries whole. The value boxes don't gain room when the dialog is widened, so a date-and-time value or a long name gets cut off. The "ask me later" choice in the value boxes is recognised only by its English text, so it stops working once that entry is translated. The wanted outcome: each fixed list shows its entries whole, the value boxes take the spare width and grow with the dialog, and "ask later" works in any language.

Today askLaterSelected checks two things: that the value box is at index 0 and that its current text equals a hardcoded "Ask Me Later" string. If the entry is shown translated, that comparison fails and the wizard treats the prompt text as a literal value. What really matters is whether the user has typed over the first entry. So I'll compare currentText with itemText(0) and drop the constant entirely. Index 0 with matching text means ask later. Any edited text means a value, in any language.

For widths, the operator boxes (cbWhereOper, cbWhereOper2) and cbOrderAscDesc hold short, fixed lists. Setting each one's minimum width to its own sizeHint width right after setupUi keeps every item readable. The layout can then give all the extra space to cbWhereStr and cbWhereStr2. I could measure each item's text myself, but the style's sizeHint already accounts for the frame and arrow. The fixed boxes should also keep their width when the dialog grows. Whether they actually stay put and the value boxes stretch depends on the size policies and stretch factors in the .ui layout, which still needs a look. I'll also apply TTitleFit::apply(this) after setupUi, as the label dialog does, so the title fits too.

The test should open the wizard on a real table and check three things. First, every item of the three fixed boxes fits inside the box's edit-field rect. Second, a value like "2024-09-19 12:30:00 Harbour" fits in both value boxes. Third, after widening the dialog by 200, both value boxes gain more than 50 pixels while cbWhereOper keeps its width. The existing askLaterTypedByColumn test should still pass.